The Win32 compatibility header has no geometry types and no window handle type, so a GDI layer and a window manager have nothing common to build on. Ported code that uses points, sizes, rectangles, int out-pointers or window handles with GetDC does not compile. Both subsystems need one shared definition, matching the familiar Windows field names and pointer aliases, so that ported code compiles unchanged.

The header already declares the basic Win32 integer aliases and their pointer forms: LPLONG, PLONG, LPBOOL and the rest. It also declares opaque handle types built from tagged structs, such as HKEY__ behind HKEY. The comment near the handles says windows, modules and registry keys each have their own handle space, but there is still no HWND. Nor is there any POINT, SIZE or RECT. The GDI and the window manager both need these, and if each defines its own copy, the two will clash or drift apart. So I'm putting them here, once, in the shared header. HWND follows the existing pattern of an incomplete HWND__ struct. That keeps it a distinct type which can't be confused with HKEY or HINSTANCE, and no window implementation is needed in this header. I'm also adding LPINT, because GDI-style out-parameters use it.

For the structs, I'm keeping the Windows field names (x/y, cx/cy, left/top/right/bottom) with LONG members, plus the usual LP/P aliases and LPCRECT, so that ported code needs no edits. The one semantic point worth writing down is that RECT's right and bottom edges are exclusive. A width is then right minus left, and code that fills or tests rectangles must agree on it. Tests should check that an empty rect has zero width, that a point on the right or bottom edge counts as outside, and that the HWND type stays distinct from the other handle types.